The edit-field code for coordinate formats still takes the format as a bare int and switches on magic numbers such as 0, 1, 2, 17 and "6 to 15". That hides which format each branch is for. It also lets any integer through, so a bad value is only caught by a range check against the format count. The coordinate format enum already exists. Filling and reading the dialog fields should take that typed format and name each case. Behaviour for every one of the nineteen formats must stay as it is today.

Today FillEditFields and ReadEditFields take an int format. They reject anything outside 0 to kCoordFormatCount and then switch on integer literals. In FillEditFields, cases 0 and 17 share the degrees-minutes-seconds layout, 1 is degrees and decimal minutes, 2 is decimal degrees, and 3 and 4 are UTM. The default branch covers every grid other than UTM, and it decides between "N:/E:" and "X:/Y:" captions with the range test format >= 6 && format <= 15. ReadEditFields works out the field count per axis from the same literals, with 1 giving two fields, 2 giving one and the rest giving three. None of this says which datum or grid a number means, and the 6-to-15 range quietly assumes the Transverse Mercator grids sit together in the table.

The header for the format now declares CoordFormatName, CoordFormatMenuText and the FormatNumbers helpers as taking CoordFormat. The edit-field header changes its signatures to match, so this file has to follow. I'll switch both functions to CoordFormat and replace every literal case with its enumerator. WgsDms and Nzgd49 go together, then WgsDm, WgsDeg, and UtmWgs84 with UtmInternational. The count expression compares against CoordFormat::WgsDm and CoordFormat::WgsDeg in place of 1 and 2.

The integer range check can no longer express validity, because an enum value cast from a stray number can still reach these functions. I'll use the empty result of CoordFormatName as the test, since the header documents that it is empty for a value that is none of the nineteen. That keeps one source of truth for what counts as a format, and it avoids comparing the underlying uint8_t against kCoordFormatCount, which would tie this code to the numbering again.

For the northing/easting captions I could test for the ten enumerators from Britain to SwedenSweref93 one by one. That is exactly the ordering assumption I want to drop, though. The Transverse Mercator grid table already knows which formats it covers, so I'll ask FindTmGrid(format) and treat a non-null result as "N:/E:". That needs the tm_grid include. It also means the caption and the numbers come from one definition: PositionNumbers gives northing and easting for those grids. Netherlands, Switzerland and Nzmg are probably not in that table, which is why they keep X/Y. I should confirm that FindTmGrid returns null for them and for UTM. UTM never reaches the default branch anyway, since it has its own case. The default branches get a short comment saying they cover the X/Y and TM grids. The comment above ReadAngle should stop listing "0-2 and 17".

Edge cases: an out-of-range value such as static_cast<CoordFormat>(19) or 255 must still give an empty EditFields from FillEditFields and nullopt from ReadEditFields. Nzgd49 must still use three fields, because its value is not WgsDm or WgsDeg. The switch's default must not catch a degree format by mistake. The other callers, such as the inverse-line parser, already move to CoordFormat helpers of their own. Any remaining int callers of these two functions need a look and should convert through CoordFormatFromIndex.

Tests should cover all of kAllCoordFormats. For each format, the captions and used flags should be exactly what they are today. The N/E versus X/Y split should hold for every grid, with Britain through SwedenSweref93 giving N/E and the other three grids giving X/Y. A fill-then-read round trip should return the position within each format's rounding, including Nzgd49 with its three fields. An invalid enum value should give the empty record and nullopt.